Every setting the gauge reads from tavi.ini goes back to the disk: the file is opened and parsed again for each key. When tavi.ini is there but cannot be used (a folder, a FIFO, larger than 64 MB, unreadable), it quietly reads as empty and nobody learns why. A value that is out of range or malformed is also taken without comment. The file should be read once and its values looked up in memory. An unusable file and each invalid setting should be reported in tavi.log, once each. The default should be used instead of a bad value.

Today, `read` in the profile code calls `lookup(file, section, key)`, and that calls `load`. `load` opens the file with O_NONBLOCK, checks with fstat that it is a regular file, reads it up to `kMaxFileBytes`, and reports Loaded, Missing or Failed. Failed carries no reason, so the caller cannot tell a folder from a FIFO from an oversized file. The write side has its own temporary-file machinery: `createTemporary`, `writeAll`, fsync and rename, plus an fchmod to the old file's mode. The files module now gains the same kind of helpers (`readRegularFile`, `replaceFile`, a describing function). So I drop the private copies here and keep a single implementation. The temporary file there is also opened with O_NOFOLLOW. The old code restored the old file's mode by hand, and `Loaded` no longer needs that field. I still need to check that `files::replaceFile` keeps the old file's permissions, so that `write` and `removeKey` behave as before.

For the in-memory side, I add a `Document` that holds the bytes and an index. I could have let the gauge load the bytes once and still call the string-based `locate` for each key. That would scan the whole text on every lookup. A map keyed by lower-cased section, holding a map keyed by lower-cased key, makes lookups cheap. The index has to follow the disk rules exactly. Only the first section of each name counts: a repeated header sets `current` to null, so its entries are skipped. Within a section, only the first entry of each key counts, which `try_emplace` gives me. Entries before any header are ignored. Lookups trim the section and key and lower-case them the same way `lowerCased` does, ASCII only.

`read` on the disk and `Document::read` must cut values the same way. So I pull the buffer logic out into `cutToBuffer`: an empty result for a buffer of size 0, the default cut to bufferSize − 1 when the key is missing, and otherwise the value cut to bufferSize − 1. `set` trims, refuses through `writable` what would not read back, rewrites with the same `updated` that `write` uses, and re-indexes. `remove` erases the key line found by `locate`, and only re-indexes when something was removed. Reusing these functions keeps the text that a `saveDocument` writes identical to what `write` would have produced.

`loadDocument` turns a missing file into an empty document with no problem text. Any other failure gets a description from the files module, so the caller can log why tavi.ini was ignored. The Aircraft code caches the document, resets it in `buildPaths`, and logs the problem the first time the settings are needed. It also validates each value against its setting range and logs each invalid key once. To tell "12.5" from "12.5abc", that validation needs to know how far a number parse got. So `parseDouble` takes an optional `used` out-parameter, which I fill from strtod_l's end pointer. It is set to 0 up front, so it stays 0 when the C locale cannot be created.

Other places that call `parseDouble` keep compiling, because the parameter defaults to null. The header needs `<unordered_map>`, and the documentation should explain the new types.

Tests should check that `Document::lookup` agrees with `profile::lookup` on the same bytes. That covers duplicate sections, duplicate keys, mixed case, padded names and keys outside any section. `read` should be checked with bufferSize 0 and 1. After `set` and `remove`, the document's bytes should equal what `write` and `removeKey` would leave on disk, and `set` should return false where `write` does. `loadDocument` should give an empty problem for a missing file and a non-empty one for a folder, a FIFO and an oversized file. For `parseDouble`, `used` should be 2 for "12,5" and 0 for "" or "abc".